The online p-value calculator keeps its null and sample windows in its own bounded-window class, which duplicates the sliding history the market anomaly detector already uses. We want a single sliding-window implementation behind both, so window behaviour is defined and tested in one place.

Today OnlinePValueCalculator holds null_window_ and sample_window_ as BoundedWindow instances sized by kWindowCapacity. This test file pins BoundedWindow directly: it keeps the latest values oldest-first, and a zero-capacity window stays empty. SlidingHistory<double> already provides push, keepLatest, view, assign and clear, so I am moving the calculator's windows onto it and retiring BoundedWindow. Once that class and its header are gone, its test here has to go too, along with the include and using declaration. Its capacity behaviour should still be covered through the calculator's own WindowsHoldTheLatestTenThousand test.

Because SlidingHistory has no built-in capacity, the calculator's update paths must call keepLatest with kWindowCapacity after each push, or the windows will grow without bound. That trimming is what the existing window test should keep checking. I still need to confirm that nothing else includes bounded_window.hpp. I also want to check the zero-capacity case against keepLatest(0), which leaves the history empty.